Checking a permit receipt's authorization_id copies the whole receipt JSON just to drop two members before canonicalizing and hashing it. I want to canonicalize an object with some named members left out, without building that copy. The bytes must stay identical so existing identifiers still match.

Right now verify_and_consume_permit copies the receipt into a Json body, erases "authorization_id" and "gate_signature", then calls canonical_digest on the copy. The copy exists only to leave two keys out of the hashed bytes, and receipts can hold nested objects. I'll add canonical_json_without, which takes a value and a list of member names. It writes the canonical form and skips those members as it goes, and the caller hashes the result with sha256_hex. Adding a filter to the writer is cleaner than keeping the erase-then-serialize pattern, and the pattern could spread to other callers.

The risk is drifting from canonical_json, for example in comma placement when skipped members come first, fall in the middle or come last, or when every member is skipped. Names that aren't present must be ignored. Non-object values such as arrays or strings must come out unchanged, even if they contain a matching string. The test should compare the output against canonical_json of an erased copy for each of the object cases.